When a log is stopped while its chart is still going to a recorder that takes nothing, for example because the paper ran out, the stop holds the user up. It may wait for the recorder and then show a box about the chart's rows or its end. When the program then ends, a second box counts only the rows missing beyond those the stop already reported. The stop should return at once and leave the rest of the chart to the recorder's worker. At program end, one box should name the log, say how much of the remainder the recorder took since the stop, and say how many rows the paper lacks. The program should then end without waiting for paper.

Today a stop over a chart whose recorder takes nothing does not simply return. It may wait for the chart's end: a test sets `SetChartFinishWaitMs(50)` around such a stop. It can also raise a box of its own, one of 36562, 36563 or 36565, saying the chart lacks rows or that its end still waits. The program-end acceptance test follows from that split. It expects exactly one box at the stop and reads from its text ("lacks the last ") whether rows were already counted. Then it expects either 36572, "besides the rows you were told of at its stop ... more rows", or 36569, "the chart lacks its last ... rows". The user can meet two boxes about one chart, and the second one's numbers only make sense beside the first.

The underlying problem is that the stop tries to settle the chart's fate on the user-interface thread. It waits against the recorder, and only on timeout does it report what it gave up. I want the stop to hand the rest of the chart to the recorder's worker and return at once. The view has no recorder afterwards, and one chart feed stays working. That turns the stop into a plain handoff, so the accounting of what the paper missed belongs wherever the chart finally ends: at the worker's completion or, as here, at program end.

I could shorten the finish wait or move the stop's box later, but either way the stop still blocks and still shows a partial count. Lowering the wait also would not fix the counting split. A single place that knows how many rows were waiting at the stop, and how many of them the recorder took, gives one honest message. So the new program-end box (37282) says the rest of the chart "still goes to the chart recorder, so it is given up". It also says how many bytes the recorder took since the stop, then "0 of the N rows that waited for it". It closes with "The paper lacks the last N rows of the log and the end of the chart." Here the paper is out, so the taken figures are zero and both counts are equal.

There are edge cases. The chart's bound still applies at the stop: rows past it are given up, not queued. The paper should say so after its last line, and one box (`kStrChartRowsPastBound`) counts them. The stop must also not wait for a held worker, so the chart-paper test no longer needs a lengthened parallel write timeout or a helper thread to release the gate. At program end the worker must be gone before `ExitInstance` returns, with no wait for the paper to come back.

Other tests change with this. The realtime-print and CBL tests get a `Stop` helper that checks the view has no recorder and that charts have ended. The realtime-print test's teardown checks that no worker outlives its script. The test of a heading that raises a box now expects the box once the user-interface thread is free, rather than while it waits. The CBL test's stop over a recorder that takes nothing drops the finish-wait setting and checks that one feed holds the rest.

The test here should pin several things down. After the stop, `ChartFeed::Working()` is 1 and no box has appeared, so `expectedBoxIds` for the stop goes away. At exit there is exactly one box with id 37282. Its text begins with the fixed sentence naming 'FIRST' and the zero bytes taken, then a positive waited count. The count reappears verbatim in the closing sentence. After exit the working count is 0, and the watchdog still guards against a long wait.